When a maintenance job, an import or the login hits a file or database error, the message the user sees carries the engine's English description of the error instead of a text in the user's chosen language (Swedish or English). Every error number the program words should come out in the user's language only, with the number kept where it is shown. The fault-injection test for export, import, compaction and copy should expect those worded texts.

In the fault-injection test scene, a failed `OpenDatabase` puts `opened.error().description` straight into the scene's message. That is the raw engine text, so it is not what the user sees once errors are worded in their own language. The expectation has the same problem. For `Layer::FileFails` it looks for `kDiskFull.description`. For disk faults it looks for the description of `db::notEnoughSpace()` or `db::diskError()`. If the program starts wording errors through the language files, those English strings will no longer be in the messages, and the test would fail or check the wrong thing.

So the scene's open path should build its message with `describedFileError(opened.error(), texts)`, which is how the program will word it. The expected substring should be the text code for the number, as `errorTextCode` gives it. For `kDiskFull.number`, for example, and for `db::err::NotEnoughSpace` or `db::err::DiskError` depending on whether the code is `SQLITE_FULL`. I compare against the text code rather than another description so that the test checks language independence. The `find` has to succeed whichever text source the scene uses, so the scene's `texts` should probably resolve codes to something the expected string matches; that needs a look. The existing rules stay as they are: reads before an import starts, and compaction or copy clearing `why` unless the layer is `FileFails`. Separately, the language-file test should pin down that no worded message holds the engine text or the other language's text.